When the reader is given a file that is not an ANSI/NIST-ITL transaction, such as plain text or XML, or a transaction that stops early, the messages it reports do not say so plainly. Users want a single clear sentence. The reader should say when a file is not a transaction at all, and when a file is truncated it should give the byte where the file ends and say what was still expected. Such a read should also be marked as partial, so callers can tell it apart from a complete read.

Today such inputs surface as low-level messages such as "Error reading Type-N record: position >= buffer_length" or an invalid message type, which tell a user little. I want two kinds of plain sentence. One is "Error: this file is not an ANSI/NIST-ITL transaction" for input that never starts with a Type-1 tag; text and an XML package both fall here. The other is "Error: the transaction is truncated: the file ends at byte N, …". When the cut falls inside a record, the sentence names the record's type and IDC and the byte where its LEN says it should end. When the cut falls after complete records, it counts how many records the Type-1 CNT field lists that never arrived, as in "before 1 record that the Type-1 record's CNT field lists". The check belongs where the read finishes, because that is where the CNT count and the last record's LEN span are both known. It should not sit in each per-type extractor.

The test builds one small file with a Type-1, a Type-2 and a Type-4 fingerprint. It cuts 40 bytes so the end lands inside the Type-4, and 118 bytes so the whole Type-4 is missing. Offsets come from file.size(), so the expected numbers stay exact. Matching by prefix leaves room for any further wording after the sentence. Each case must also set nist_current.partial, and reading the untouched file must clear it again. That last step pins down that the flag is reset between reads rather than sticking.